In the Corrections dialog, "Calculate Drift..." can be clicked before the owner has supplied a drift calculation. Clicking it only pops up a "not available yet" message. The button should stay disabled until a calculation is supplied, so users aren't offered an action that cannot run.

At present the dialog builds "calculateDriftButton" as always enabled. OnCalculateDrift then checks m_calculateDrift and, when it is empty, shows a message box saying Calculate Drift is not available yet. SetDriftCalculator is an inline setter that only stores the callable. A disabled control says the same thing without a modal interruption. So I'll disable the button in BuildControls and keep a pointer to it, m_pCalculateDrift. SetDriftCalculator moves out of line so it can set the button's enabled state from whether the callable is non-empty. That also covers passing an empty calculator, which disables the button again. I'll still keep a silent early return in OnCalculateDrift as a guard, but drop the message.

The existing test clicks the button and expects a "not available" message box, so it has to change. It should now assert that the button is disabled right after show(). After SetDriftCalculator it should check that clicking fills driftNameEdit with the returned name.